A user gets a userprojects row in three ways: as the creator of a project added through the REST API, as the creator of a project made by the quick add, or by being assigned to a team project. Each path writes its own row with its own column list. The REST and quick-add rows leave progress, submenu and the price group unset, while an assignment fills them in. The rows should look the same whichever way they were made. The only intended difference is that the quick add's creator gets no menu entry. A re-assigned user should keep the price group they had before.

Today the project-creation paths and the assignment action each build their own insert into userprojects. TProjectsService::Add inserts user, project, creation date, menuitem 1, minutesneeded 0, lastchange and creator. TQuickAddService::AddProject inserts almost the same row but with menuitem 0. Neither sets progress, submenu or pricegroup_nr. TProjectActionsService::AssignUser looks up an existing row, preferring a live one. It revives a cancelled row by clearing storniert and keeps its price group. Otherwise it inserts a complete row with progress 0, submenu 0 and the empty-guid marker as price group. There is already a shared AssignUserToProject, used on the workgroup side, that finds, revives or inserts the complete row. So the creation paths are the odd ones out: their rows differ only because each caller spelled out its own SQL.

I want AssignUserToProject to be the one writer of these rows and the three callers to go through it. Two real differences have to survive. The quick add creates its creator row with menuitem 0, and a cancelled row revived through a team-project assignment keeps its price group, whereas the workgroup path resets it to the marker. I could keep the creation inserts and just add the missing columns, but that leaves three copies to drift apart again. Instead I'll pass a small options struct with a default, so existing callers stay unchanged. It carries menuitem, defaulting to 1, and whether a revived row's price group goes back to the marker, defaulting to true. The quick add passes menuitem 0, and AssignUser passes the keep-price-group setting.

Edge cases to watch. The REST path builds its date literal from OVNow(), and the helper is documented to use local time for the creation date, so that should match. The creator becomes the caller in every case, which is already what these paths store. The helper returns empty when either key is empty, whereas the old inserts did no such check; for a fresh project both keys are set, so that should not matter. The file that uses the helper now needs the OVWorkgroups header.

The test should read back the same columns for each path and compare them. Creator, menuitem, minutesneeded, progress, submenu, pricegroup and favouritecounter are compared as values; date_created, lastchange and storniert only as set or null. It should also check that the quick add differs only in menuitem. Finally it should set a real price group on a team-project assignment, unassign and reassign the user, and expect the price group to survive with no extra row.